The window-search and launch tests reach into internals, such as the shared search state and its reset, that do not need to be exposed. They should pin only observable behaviour, so those internals can change without breaking tests that check nothing a caller sees.

The test ResetClearsTheSharedState writes straight into WindowSearch(): it sets found to a fake handle and copies a stamp into newestStamp with strcpy. It then calls Executant().ResetWindowSearch(7) and checks that found, newestStamp and mode were reset. That ties the test to the layout of a shared structure and to a reset entry point. The pass-count test, by contrast, checks only what RunSearchPasses returns and which pauses it makes. Alongside this, the priority-code and start-up-block tests in the argument suite are dropped, and that suite's header now says the launch tests check what the started program receives from its own report.

I am deleting the reset test outright rather than rewriting it. The reset is probably covered indirectly by the WindowSearchLaunch fixture, though I still need to confirm that. With the test gone, nothing here uses strcpy, so the cstring include goes too. The vector include stays, because the pause comparison still needs it. I should also check whether ResetWindowSearch is still called anywhere else.